With AddressSanitizer enabled, this test file leaves behind a list of huge-header test cases that nothing in that build uses. The tests that consume the list, the ones that run loads under a capped address space, are compiled out under the sanitizer, so the list is probably flagged as an unused function. That is noise at best, and a build failure wherever warnings are errors. The sanitizer build should compile cleanly. The ordinary build should still run exactly the same capped-load cases, and the bounded-load tests should be unaffected.

Right now the file defines `bounded_headers()` and then `whole_picture_headers()` at the same level, both outside any preprocessor guard. The bounded list feeds `BoundedLoadTest` through `INSTANTIATE_TEST_SUITE_P(DeclaredSizes, ...)`, which runs in every build. The whole-picture list holds six cases: two bitmaps, an interlaced RGBA PNG, a JPEG decoded as the built-in picture, a WebP animation canvas and a lossy WebP, all declaring `LARGEST_ACCEPTED_SIDE` on both sides. As far as I can tell, only `CappedLoadTest` uses it, and that sits inside `#ifndef __SANITIZE_ADDRESS__`, because AddressSanitizer reserves more address space than any cap allows. So in a sanitizer build the function is defined with no caller. If these helpers live in an anonymous namespace, which is likely given the unused-function complaint, the compiler warns. Under -Werror that stops the build.

The cleanest fix is to move the definition of `whole_picture_headers()`, with its explanatory comment, inside the same `#ifndef __SANITIZE_ADDRESS__` block, just before `CappedLoadTest`. The data then exists exactly when its only consumer does, and the comment about whole-picture loads failing cleanly under a cap sits next to the tests that rely on it. I considered marking the function `[[maybe_unused]]` or silencing the warning with a pragma. Both keep dead code compiled into the sanitizer build and hide the link between the list and the capped tests. A second `#ifndef` around the original location would work but splits one conditional section into two for no reason. Moving the function keeps a single guarded region.

Nothing about the entries themselves changes. They keep their names, generator lambdas, built-in flags and `Declared::LOADS` expectations, so the non-sanitizer build should instantiate the capped suite with the same six parameters and the same test names. The `Loaded` struct and the bounded tests stay where they are, ahead of the guard, since they run in every build.

I still need to check what else becomes unused under the sanitizer. `webp_canvas_declaring` may only be called from the whole-picture list. If so, and if it is internal, it will now trigger the same warning and should move into the guarded block too. `bmp_declaring`, `png_declaring`, `jpeg_declaring` and `webp_declaring` are probably shared with `bounded_headers()`, but I should confirm that, along with any other uses of `LARGEST_ACCEPTED_SIDE`. I also want to confirm that the guard macro is actually set by the compilers we build with under ASan. If a clang build doesn't define `__SANITIZE_ADDRESS__`, the capped tests would run there anyway. That is an existing concern and not one this move changes.

To verify, I'll build with AddressSanitizer and unused-function warnings treated as errors, and confirm it compiles without complaint. In the ordinary build, the capped-load suite should still list and run all six whole-picture cases under their existing names, and the bounded-load cases should be unchanged in both builds.